The boot-area layout cannot hold an ISO image of 4 GiB or more, because such a file will not fit on the FAT boot area. Users need a way to set aside up to two extra partitions when formatting a drive. Each one takes a whole image written raw, and add-image writes it by table slot. The partitions should sit between the boot area and the data partition, near the start of the drive where every BIOS can read. They should use a hidden type so Windows never offers to format them. Sizes that are wrong or that do not fit must be refused clearly.

Right now PlanBootLayout places the boot area, then starts the data partition at bootArea.End(), rounded up to a MiB when request.align is set, and checks that the smallest data partition still fits. I want the request's imagePartitionBytes to be laid out in that gap, in the order the user asked for them. Each one becomes a Partition with kTypeImagePartition, not active, and goes into layout.images. The data partition then starts wherever the last image ends. It gives up exactly the room the images take, so its end does not move.

Slot numbers depend on the mode. The command-line code owns the rule (slots 3 and 4, or 1 and 3 with -z), so I add a thin ImagePartitionSlot(Mode, index) that forwards to disktool::ImagePartitionSlot rather than writing the table twice. The limit of disktool::kMaxImagePartitions is enforced again here. The parser checks it too, but PlanBootLayout is also reached from other callers.

For each size I check that it is a whole number of 512-byte sectors. I also check that the size and the running position both stay within diskSectors before any adding, because a huge request could overflow next + sectors. With align, each start is rounded up to a MiB and each size rounded up to whole MiB. Without it the partitions sit back to back at their exact sector counts. The existing "needed" check later still rejects images that leave too little for the data partition.

Tests should pin down the slots for Hdd and Zip, the start right after the boot area, that a 20 MiB + 512 request becomes 21 MiB with align, back-to-back placement without align, and data ending at the disk end. They should also check refusal of a third image, of an unaligned byte count, of an overflowing size, and of too little room left for data.